The text-view code mixes German and English internal names. Helpers, members, locals and the host accessors it calls are German (eintrag, verschieben, einschalten, zeigen, hauptfenster, dokument), while the surrounding Qt code is English. That makes the code hard to read and search for anyone who doesn't read German. I want these internal identifiers in English, consistent with the names the other display parts are moving to. Nothing visible may change: menu texts, widget object names, messages and behaviour stay exactly as they are.

TextView builds the rich-edit popup menu, swaps the coloured fields for text edits when the "text instead of fields" action fires, moves the right-hand edits into the fixed panels, recolours them, and forwards clicks on the edits to FieldSelection. The logic is sound. The problem is the vocabulary. File-local helpers are called eintrag, ganzerTextFormat and verschieben. Members are einschalten, ausschalten, zeigen, schriftFarbe and farbeNeuSetzen. The code calls host accessors such as hauptfenster(), dokument() and sprache(), state fields like aktionen.textAnstelleFlaechen, and the Feld enum with links/mitte/rechts/gross. All of this sits next to English Qt calls. The other display parts (FieldSelection, ModeActions, Fixing) are being renamed in the same pass, so this file has to follow or it stops compiling against them.

I'm keeping this a pure rename with no behaviour change. The helpers become addEntry, formatWholeText and reparentInto. The members become switchOn, switchOff, present, setTextColour and reapplyColour. Locals follow the same rule: sichtbar becomes visible, ziel becomes target, auswahl becomes choice, gewaehlt becomes chosen, groesse becomes extent, feld becomes field. The call sites move to the new shared names: mainWindow(), colourDocument(), uiLanguage(), harmonyMode(), isRowMode(), ActionId, actionSet.textInsteadOfFields, setTextInsteadOfFields, progress(), Field::left/centre/right/big, pick and triggerClick. The message box in switchOn now reads Txt::note and Txt::textViewUnavailable. With the shorter names that call fits on one line.

I'm deliberately leaving several things alone. The object-name strings (PopupMenu1, Zeichen1, Links1, Font1, FontDialog1 and the rest) stay. So do the German menu texts, because users see those and something else probably looks the widgets up by name. The event-style handlers (AusschneidenAllClick, TextAnstelleFlaechenExecute, RichEditMouseUp, KleinRechtsClick) keep their names because they mirror the widgets and actions they serve. The ActionId values (TextAnstelleFlaechen, realistisch, luminoes, fixieren) also stay German, since that enum is renamed only at the type level. State flags like fixLinksAktiv, separatModus, fixiert and sammelLauf belong to other structures. Renaming them in this file alone would break the build, so they wait. A fuller sweep could cover all of these, but doing it here would mix interface changes into what should be a mechanical step.

A few details need care. TextView::present now shares its name with the file-local free function present in ModeActions. They live in different scopes, so nothing should clash, but I'll keep that in mind if either ever moves into a shared header. In checkBoxenResetten the loop variable field sits beside the type Field. That is legal, but I need to make sure no unqualified lookup trips on it. The structured binding in switchOn and present also becomes [edit, field], and its array is renamed from rechts to right.

Other files have to move in lockstep. The TextView header must declare the renamed members. Every caller of zeigen, einschalten or ausschalten needs updating, and I still have to grep for those. DisplayHost, MainState, LanguageTable's Txt enum, ColourDocument and FieldSelection have to expose the new names the code now calls. I'll check each accessor really exists under its new spelling before building.

The existing tests should pass without changes, and that is the point. A useful test confirms the popup menu still carries its object names and the German captions. Triggering the text-view action in row mode should uncheck it and show the note message. Turning the view on while fixing is active should reparent RichEdit1–3 into the fixed small panels and give them those panels' colours. Turning it off should hide the edits and clear the document's text-instead-of-fields flag.